Teachers can already open model files that carry an exercise block, but the program gives them no way to write one. Today a teacher has to paste a hand-written "exercise" object into the JSON, remember to bump the file's version so that older copies of the program refuse it, and hope that the block is valid. A "Save as exercise..." command is wanted. It should write the current model (Leslie or life cycle) together with an editable example exercise that explains its own fields. It should refuse to write a file that would not open again with its exercise.

At present the file can read an exercise block, check it with exerciseBlockProblem and turn one back into JSON with exerciseBlockJson. Nothing puts a block into a model file, though. The model writers, modelFileBytes and stageModelFileBytes, produce version 1 files with no exercise key. An exercise file has to carry version 2 so that an older program refuses it by its version instead of quietly dropping the exercise.

I plan to splice the block into the writer's output rather than rebuild the whole document as a QJsonObject. Rebuilding would bypass the existing writers and their key order and formatting. Instead I trim the bytes, drop the closing brace, and replace "\"version\": 1," with "\"version\": 2,". Then I append the block, indented one level to match the model's keys. If the bytes do not end in '}' I return them trimmed but otherwise untouched. Any such malformed or empty input then fails at the reparse step.

That reparse is my guard. I run parseModelFile over the new bytes, and if the model fails or exerciseProblem is set, I write nothing and put the reason in the message. This also catches a vary range that would push a value out of bounds, such as survival above 1. Only a file that passes goes through writeFileSafely. JSON has no comments, so exampleExercise carries its documentation inside the question text. That text covers text, asks, tolerance, absolute, hint and points. The single question asks for growth.lambda with a small tolerance. The title is trimmed, falls back to "Exercise" when empty, and is cut to kModelTitleMaxLength.

Both new helpers, exerciseFileBytes and exampleExercise, need declarations in the exercise header, and writeExerciseFile needs one beside writeModelFile. The menu action probably still needs wiring up in the main window. The test should write default.velmora with a vary range and a non-default maxTries. It should then read the file back, check that "\"version\": 2," is in the file, and check that the values and exercise JSON are unchanged. Last, it should show that a survival vary reaching 2 is refused with a message naming it and leaves no file behind.